Pausing does not work. The automation PAUSE, RESTART and STEP commands are accepted but do nothing, and the control window has no menu entry or F6 key to pause and resume. A paused song should stop sounding at once, hold its place and WRD picture, and go on from where it stood. Separately, the delayed auto-start stalls the window thread for 20 ms at each of its steps, so automation calls get no answer in that time. When the song given on the command line is a folder, the error should say so, not that the file is missing.

Right now `subOLEPause`, `subOLEReStart` and `subOLEStep` are empty inline bodies in the header, so a client that sends PAUSE gets nothing back. The control window's menu has Start (F8), Stop (F7), Back (F9) and others, but nothing for pausing. The stream player gains `QDStreamPause`, `QDStreamResume` and `QDStreamPaused`. Pause returns -1 when no song plays or when it is already paused. Resume returns -1 when nothing is paused. The timer callback does the real work at its next deadline: it releases the sounding notes, sends all sound off, and holds the time. So the window side only has to ask.

I make `subOLEPause` call `QDStreamPause` only when `state_.Playing && state_.Running`, and `subOLEReStart` call `QDStreamResume` when `state_.Playing`. The player already rejects a second pause or a resume with nothing paused, so I don't track a separate paused flag in `TForm1State`. A second flag could drift from the player's atomic, and `QDStreamPaused()` is the one truth. `subOLEStep` stays a no-op. Pause and restart each get a `std::this_thread::yield()` and a `QGuardVoid` wrapper, and step a yield alone, probably matching the other `subOLE*` entries. I should confirm that convention before copying it. `MN_FILEPAUSEClick` toggles: resume if paused, else pause. I bind it to F6 in `buildMenus` and to a new `filePause` slot in the key actions. That slot is probably what the hotkey layer calls, and I still need to check that something actually fires it.

The auto-start chain is the other problem. `OnUserPar3` and `OnUserPar4` each call `Sleep20()`, which blocks the window thread's event loop. An automation call that arrives during a delayed start waits for that sleep, and the chain runs ten rounds. I replace each sleep with `QTimer::singleShot(kAutoStartStepMs, Qt::PreciseTimer, this, ...)`. With `this` as the context, a pending step is dropped if the window goes away. `OnUserPar3` still increments `StartRetryCount` at once. The rest of the round, the check for count 10 that hides and runs `commandLineStart`, and the re-post of `kUserPar4` below 10, moves into a new `autoStartRound`. It keeps the old guard name so error reports look the same. The non-pending branch now hides after the delay instead of sleeping first. `OnUserPar4` posts `kUserPar3` from a lambda that captures nothing, since `Post` goes through `g_form1`.

One edge case: the counter now moves before the delayed work, and the check runs later. It still sees the incremented value, because nothing else touches the counter in between. The order of the ten rounds stays the same. Pausing during auto-start can't happen, since `Playing` isn't set until `commandLineStart` runs, and the player refuses anyway.

For the command-line song check, I split the failure message. If `is_directory` holds, the message says the path is a folder; otherwise it says there is no such song file. I also add a static `postMessage` so code off the window thread can post to the form, and a `form2()` accessor for tests and automation. Both are small.

Tests: the player-level test should pin down that pausing releases exactly the notes still sounding on each port, followed by controller 120 on every channel. It should check that a second pause returns -1 and that nothing is sent and no progress is reported while the song is held. It should also check that a pause longer than the song does not end it, and that resume shifts `startUs` by the time held, so the remaining notes come once each, late by that amount. At the window level, I want to check that F6 toggles, and that the window thread answers events while the auto-start chain is pending.